In the speaker simulator, setting a new transport URI on a speaker that coordinates a group breaks up the group: the coordinator leaves and its members stay on the old source. On real hardware the group stays together and follows the coordinator to the new source. The simulator should do the same, so group behaviour can be tested properly.

SimSpeaker::setTransportURI has two paths. One loads a track list from tracksFor into the queue. The other picks up a stream or other source. Both call m_household->leave(this) whenever a household exists. The existing comment gives the reason: a source of the speaker's own takes it out of the group it followed. That holds for a member, but it is wrong for the speaker that is its own coordinator. Making the coordinator leave dissolves or orphans the group, when the group should follow it to the new source. The fix is to skip the leave call when coordinator() returns this, in both paths, and to update the comment. I'm keeping it as a condition at each call site rather than changing leave() itself, because leave() probably has other callers, such as an explicit ungroup request, where a coordinator really does have to leave.

Tests should cover a coordinator switching to a queue URI and to a stream URI while keeping its members grouped, and the members should then report the new source. A member switching sources should still leave the group. The early returns with error -714 still run before any leave call, so a failed switch leaves grouping untouched. How members read the coordinator's state, so that they actually follow it, still needs a look.